Whether a text box follows its last line as text arrives (the running status log) is set up by hand in each front end's window code. Both the Win32 and Qt front ends must repeat it. It should instead be a property of the form's control description, so every front end honours it the same way.

Right now FormWindow keeps a keepAtEnd_ set of control names. MainWindow fills it by calling KeepViewAtEnd("StatusText"). SyncTextBox then checks the name against the set, and on a match it posts EM_LINESCROLL with the line count after setting the text. FormRenderer on the Qt side has a parallel set and method, and its main window makes the same call. So the knowledge that StatusText is a log is held twice, outside the form, and keyed by a string that can drift from the control's real name. I'll read it from the Control itself through a showsEnd field and drop the set, the method and both calls. The field's definition and where it gets set for StatusText still need a look.

The scroll still happens only when the text actually changes, because the early return on equal text stays in place. A test should check that a control marked showsEnd scrolls to its end after a text change, and that an unmarked one does not.